The command line tool cannot send a font file's drawn characters to the sign, and it cannot recall the sign's default font. The program folder's European table picture should also keep matching what the sign holds: the characters of a finished transfer are drawn into it, and a recall brings back the default picture.

Right now the header of the CLI's graphic side only declares GraphicCommand. It has a Qt implementation and a stub for builds without Qt. The European table picture can only be drawn through Qt: euro_table_qt, with QFont needing an application object. So the work of updating the picture belongs on this same split. I'm adding two declarations here, RecordSentCharacters and RecallEuroPictures, and including fonts/user_font.h for UserFontRecord. The Qt file implements them and creates an offscreen QGuiApplication on first use. The stub does nothing.

The main file gains transfer-font and recall-font. Runner::Run takes an optional CommandWatcher, and SentCharacters collects the record of each accepted step that has a font entry. The picture is updated only when the link closes as done and the command is not a dry run. Recall redraws the picture only when the exit code is ok. A test should pin down that a transfer cut short or a dry run leaves the picture untouched. It should also check that a recall still works when no default picture exists yet.